When a request is given up while its answer is still owed, the drain the driver runs before the next request can itself be cut short by a stop. Such a cut-short drain must not count as proof that the line is quiet. If it does, the link is treated as back in step, and a late line can answer the next request with a stale reading. The Fluke and LX30 meter drivers need a test that pins down the wanted behaviour.

After a cut-short drain, the link should stay out of step. Nothing should be logged about a unit that keeps sending. The next request should drain again and come back with the unit's own reading.

The meter drivers mark a link out of step when a request's answer is given up while still owed. Before the next request they drain the line until it falls quiet. The case no test covers is a drain interrupted by a DriverTiming::GiveUp stop. If the driver reads that interruption as success, InStep() turns true while a late reply is still on its way. Later, that reply would be taken as the answer to a fresh request. If the driver reads it as the unit never falling quiet, it would log "设备持续发送，未能同步", which is wrong too: a stop is neither quiet nor endless chatter.

I want a test that stages this for both Fluke and LX30, each with its own late line. The answer to the reading command is garbled into a plausible reading and delayed by 300 ms, twice. The test runs in real time (Unit built with scale 1.0) so the owed answers land well inside the quiet an out-of-step request keeps. Both ReceiveValues and the following RequestValues run under a stop that fires after 30 ms. After each one, InStep() must still be false. A normal read must then return ownReading(), not the garbled values, and the "keeps sending" message must appear zero times.

The logger tests probably need the same case. They also need to check that the request sent as the drain was cut still gets measured. The driver fix itself should treat a stop-ended drain as inconclusive. I still need to check whether it also applies to the run's silence bound.